The benchmarks for refreshing instruments only measure painting a whole panel. The window itself repaints less: only what changed (the needle, the bar, the value texts), and through its own backing store. Because of that gap we cannot tell how numeric displays, analog displays and bargraphs compare in the case users actually see when values update. This matters most for the analog display's needle moves. We want benchmarks for that real repaint path, for all three instrument kinds, with numeric displays as the anchor.

Today the file benchmarks BM_RefreshChangedAndPaint for each instrument type. It builds a Panel, sets new values outside the timed region, then calls RefreshChanged and paints. I want a companion benchmark for the path the window really takes. RefreshChanged marks dirty regions, and Qt then delivers partial paint events through the widget's backing store when events are processed. Timing RefreshChanged followed by QCoreApplication::processEvents covers exactly that. It catches cases where a partial repaint still does full-widget work. An example is the analog display reshaping every scale label on each needle move. That is why paintEvent is now being changed to clip texts to event->rect() and to cache the labels as QStaticText.

The new template mirrors the existing one. The value stepping with std::fmod and the SetValue calls stay in PauseTiming, so only the refresh and the event processing are measured. Before the loop I call processEvents once, so the initial show and layout paints are not counted in the first iteration. SetItemsProcessed uses kInstruments like the other benchmarks, so items per second are comparable across all six variants. I register numeric, analog and bargraph under matching names. The file needs QCoreApplication included for processEvents.

One caveat: processEvents only flushes paint events if the panel's widget is actually shown and has a backing store. That probably depends on how Panel sets itself up and on the platform plugin the benchmark runs with. It needs a check, because otherwise the numbers would measure nothing. A useful sanity check is that the analog variant gets cheaper once the label caching lands. The caching must also still redraw correctly when the font changes or the label count changes.